Each auxiliary window (Plot, Port and the others) has its own copy of the same frame code: creating the top-level window, placing it from the stored settings, the TopMost system-menu item, and saving its state on close. These copies drift apart, and every fix has to be made in several places. The windows should share one frame, and the view registry should hold them through that shared type, so that closing and showing windows works the same for all of them.

Today the views registry includes aux_window.h and keeps each window as a unique_ptr<AuxWindow> in windows_, keyed by ViewKind, and Add takes the same type. Every window derives from AuxWindow and writes its own Create. PlotWindow, for example, holds an atomic hwnd_, calls CreateWindowExA with its own style and created rect, adds the TopMost item, and calls PlaceForm itself. CloseAll sends WM_CLOSE with kClosedByProgram directly. I am moving that work into a shared base. PlotWindow and PortWindow become PlacedWindow subclasses that only override hooks such as ReadKeys, MenuBar, OnCreate, OnMessage and SaveOnClose. The registry should hold them through FrameWindow, the type PlacedWindow probably derives from. CloseAll then calls CloseByProgram on the window, so each frame decides how a program close is done.

The DumpRecorder interface moves here, next to the registry that calls it. It now sits in this header with a comment, so this file no longer depends on the old aux header for it. Show still restores a minimised window that has a Handle. The close order in kCloseOrder must stay the same. Tests should pin down that order and check that a program close still skips anything only a user close would do in SaveOnClose.